Several tests build fake firmware images by hand, setting only the 'C', 'Y' and 0xB0 header bytes over filler data. The firmware tool now also refuses images with a bad checksum or a section that runs past the end. Those images would be refused before the flash is touched, breaking the recording test that upgrades a running camera. Tests need images that pass the whole check.

In the running-camera upgrade test, the image is 70000 bytes of an i*7+3 pattern with bytes 0, 1 and 3 patched to look like an FX3 header. That used to be enough when only the magic was checked. Now the tool also reports checksum mismatches against "the sum of the image's data words" and sections that run past the end. A pattern-filled buffer has no coherent section lengths and no matching trailing checksum, so the upgrade would be refused and the test would fail for the wrong reason. The unplug fixture and the vantrel CLI tests repeat the same hand-built header, each with its own filler.

Patching the checksum into each copy would leave three divergent builders, so I use one shared helper, test::fx3Image(size), from support/fx3_image_builder.h. The CLI test passes a seed of 11 to keep its own contents. Here the default is enough, because the test only needs an image the tool accepts and `image` is still what gets written to firmware.img. The test should still show the upgrade running end to end on a camera that is streaming.